Each window that is placed by its window-manager frame repeats the same final step itself. It adds the frame's top-left margins to the computed frame position and then calls setGeometry with the client size. This happens in the selection window's centring and in the sheet's placement at its designed spot. The duplication is easy to get wrong, and a window ought to only say where its frame goes and how large it is. Setting the client geometry from the margins should happen in one place, with behaviour unchanged.

Today placeByFrame takes a callback that has to do the whole job. TForm1's lambda and TForm2::placeOnScreen both work out the outer frame size from the margins and the frame's top-left corner. Then each one offsets by frame.left() and frame.top() and calls setGeometry itself. FrameWatch keeps the window pointer only to ask for the real margins, and it calls the callback again when they differ from the guess. I want the callback to answer a question instead: given these margins, which frame rectangle? placeByFrame then wraps it once. It applies setGeometry(frameRect(frame).marginsRemoved(frame)), which yields the same client rectangle as before. That makes placeOnScreen a const query returning a QRect built from placeFrame's point and the grown size. The static_cast inside it has to become const QWidget*, and the header declaration changes with it. TForm2's lambda simply returns the result. TForm1's lambda returns the centred rectangle of size outer.

While I'm in FrameWatch, I'll drop m_window and take the window from parent(), since the filter is constructed with the window as its QObject parent. I'll also restructure eventFilter. Hide still just detaches the filter. The other events return early unless the window is exposed and the margins are non-null, and they only place when the margins differ from the guess. A test should check that the client geometry equals the frame rect minus the margins, both for the guess and for the real margins. It should also check that nothing is placed after a Hide.